A cold-start push notification of type "video" opens the linked show page, but the page is only a placeholder naming the show, so the linked episode never plays. The show page should become the real page: it loads the show and the viewer's watch positions, then plays the linked video. The video should start only after the page's own data has arrived and the page is on screen. Until then nothing is presented over it. Once the video plays, the pending request should be cleared so it does not replay.

Today the show controller is a placeholder view controller whose title is the show id plus the initial video id. It keeps the id but never acts on it, so a video link just lands on a static page. I am replacing it with the full page built on QVBaseViewController: hero, episodes, extras, a loading overlay, pull to refresh and sheets for the synopsis and episode details. Its nibs, and those of its cells and sheets, must be registered in QVRegisterNibs.

The link constructor now stores the requested id in a public videoId, next to initialVideoId_. The page presents a QVVideoPlayerViewController for it only when its own load has finished. I do not present from the app delegate when routing the push, because the episode metadata, and probably the watch position, would not be ready yet. The player should come after the page, not race it. After presenting, I reset videoId so a refresh or reappearance does not launch the player again.

The test cold-starts signed in with a video push and waits for launch data and the logo animation. It checks that the show page is shown with nothing presented yet. Then it runs until showPage is set and expects a player whose request carries "nw-s01e02", with videoId cleared.